When a writer to the registry store is killed before it finishes, it leaves behind a temporary file with a random name, and these pile up beside the store. Also, when the store is a symbolic link, a write replaces the link with a plain file, so the link is lost. Killed writers should leave at most one stray file, and the next write should clear it. A store that is a link should stay a link.

Right now Save makes its temporary file with mkstemp on FILE.XXXXXX and then renames it over the store. Every writer that dies between those two steps leaves a new uniquely named file, and nothing ever removes them. Only the holder of the write lock writes the temporary file, so it does not need a unique name. I'll use one fixed name, FILE.new. Before creating it, Save unlinks any old one, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Whatever is already there was left by a writer that died, so replacing it is fine.

For links, Modify first resolves the named file through its chain of symlinks. Relative links are read from the link's directory, and the walk gives up with ELOOP after 40 steps. The lock and the rename then target the resolved file, so every name of the store takes the same lock. Load still reads the named path. The header comment needs updating to describe FILE.new, FILE.lock and the write-through behaviour.

The test forks a writer over a large store and kills it once its temp file appears, for ten rounds. It then checks that at most one file besides the store and its lock remains, and that the store still reads whole.